Several GUI test suites repeat the same five lines to create the main window, show it, wait for it to appear and wait for startupFinished. Tests that need command-line arguments also set and clear the static TMainForm::CommandLine by hand around that startup. The duplication invites drift, and a forgotten clear leaks arguments into later windows. The tests should share one way to start the main window, optionally with a command line.

Today each test suite builds its own TMainForm. It creates the window with make_unique, attaches a QSignalSpy on startupFinished, calls show and waits with qWaitForWindowExposed. Then it checks that the signal has already fired or arrives within the wait. In the file-handling tests, commandLineOpensDemo resets the form and assigns TMainForm::CommandLine before StartForm, then clears it afterwards. cleanupTestCase clears it again as a safety net. The view-mode tests do the same inside their own StartForm. I want one helper, StartMainForm(Form, commandLine), in a shared test header. It returns a bool so callers can wrap it in QVERIFY, because QVERIFY inside a helper only returns from that helper and the test would keep running.

The helper owns the whole command-line lifecycle. It sets the arguments, builds the window and probably clears them afterwards. That makes the clear in cleanupTestCase and the manual set/clear in commandLineOpensDemo unnecessary. Whether it also resets the old form first, as those lines did, still needs a look. StartForm in the file-handling tests gains a defaulted QStringList, so existing callers stay unchanged. Any per-suite setup, such as the ShowMessage hook, stays with the caller after the helper returns. The existing demo test should still show that a command line is honoured: Loaded is set, the active page is PageRun and the title is "demo - Plexato".